The headers and sources do not follow one layout. Access specifiers sit flush at column zero, short bodies are crammed onto one line (a `Clear()` with two statements, switch cases with `break` on the same line), and trailing comments are padded into hand-aligned columns that drift whenever a line changes. Over-long declarations are wrapped inconsistently. The code should match the project's formatter style everywhere, with no change in behaviour. That way future edits produce clean diffs and review can focus on real changes rather than whitespace.

In the stream header, `public:`, `protected:` and `private:` begin at column zero inside `TStream`, `TFileStream`, `TMemoryStream` and `TReadOnlyMemoryStream`. `TMemoryStream::Clear()` packs `Data.clear(); Pos = 0;` into one line. The `TFileMode` enumerators carry trailing comments padded by hand to a column that both commented enumerators share. The same habits show up elsewhere. The `TFileStream` constructor's switch puts each case and its `break` on one line. The canvas header aligns member comments on `TFont` and `TBrush` by hand, leaves `TTextRenderer` and `TCanvas` with unindented specifiers, and breaks `TextOut`'s parameter list at an awkward spot. The cause is simply that the code was never run through the formatter the project now wants to apply.

I run the formatter over these files and keep its output unchanged instead of fixing each spot by hand. Hand-fixing would drift again, and the tool is the reference. Its style indents access specifiers by one space. It gives each statement of a multi-statement inline body its own line, so `Clear()` grows to four lines. It splits case labels from their statements. It sets trailing comments two spaces after the code, or aligns them only across adjacent lines of similar length, as with `Color` and `Clear` in `TBrush`. It fills the column limit before wrapping, so `TextOut` now breaks after `TColor background`. One-line getters such as `Size()` and `Memory()` stay on one line, which shows that short single-statement bodies are allowed.

The only thing that can go wrong is a real edit slipping in under cover of whitespace. So I check that every token is unchanged: the flag combinations `O_RDONLY`, `O_RDWR | O_CREAT | O_TRUNC` and `O_RDWR`, the `0644` mode, the member initializers, the enumerator order of `TFileMode`, and the comment wording. Other files in the project probably need the same pass to be consistent, and I look over them before deciding the scope.

No new test is needed. The existing stream and canvas tests should pass unchanged, and a formatter check in CI (running the formatter in dry-run mode and failing on any difference) would lock in the result.